The eager offset search in the phase program builder copies every tile a transfer touches, at every offset it tries, just to find out whether the transfer encodes there. The winning copies are then kept until the append. In a builder that holds every tile's programs, this copying makes the search slow and allocation-heavy, and the cost grows with tile size and with the number of offsets tried. I want the search to check encodability without copying any tile. Appending the transfer the search found should still not encode anything a second time, and results must not change.

Today `earliest_transfer` calls `prepare_transfer_at(tiles_, request, f, true)` for each candidate offset. That returns `TileScheduleCopies`: full copies of the sender's and receivers' schedules, with the transfer applied and encoded. On success those copies go into `staged_`. `append_transfer_at` then lends the partners on them (copying partner tiles too if needed) and moves each copy over `tiles_[tile]`. Every attempted offset pays for whole-tile copies, and so does every alignment failure, even though only a few sender rows and receive controls differ from the originals.

What the append actually needs from the check is the encodings, not the schedules. `place_in_place` already reproduces every step on the builder's own tiles, whose chunks are not shared. So my plan is for the trial to work directly on `tiles_`. It applies the sender and receives, encodes, takes the cached encoding of each changed tile, and then undoes everything. `StagedTransfer` keeps only `(tile, Encoding)` pairs in sender-then-receivers order. On append, `place_in_place` repeats the changes and calls `adopt_encoding`, so nothing is encoded twice. I prefer this to copy-on-write tiles or to dropping staging altogether. The first would reach into the schedule's storage. The second would encode every appended transfer twice.

For the undo, `apply_sender` and `apply_receive` take an edits sink, defaulting to a no-op, and report each sender insert, receive insert and receive removal, the last with the removed event. `undo_trial` replays them in reverse, because indices are only valid in reverse order. It then restores horizon, `receive_state` and the encoding cache (`cache_`, `previous_`, the unchanged counters) from what was remembered before the first change. I encode each tile before remembering it. That way the trial resumes from a current encoding, and the restored tile keeps that encoding instead of losing it to `begin_change`. The trial log and tile list are member scratch vectors, so repeated trials do not allocate.

Edge cases need care. A receiver equal to the sender must not be remembered twice. Duplicates are rejected by `SeenTiles` before their tile is touched. Any failure after some edits still has to undo, so the trial computes its outcome in a lambda and always calls `undo_trial`. The sender is remembered only after `place_sender` succeeds, and a receiver is remembered before `place_receive`, which is harmless. The alignment retry in `earliest_transfer` reads the error from the trial, which follows `prepare_transfer_at`'s step order, so the errors should be the same.

`place_in_place` now applies all receives and adopts the staged encodings before releasing previous encodings. The non-staged path passes an empty span. The partner check and lending stay in `place_in_place`, which does every check before any change, so the staged path cannot fail halfway. `expect_fresh_check` can no longer compare plans, because only encodings are staged. It will compare words and checkpoints of a fresh `prepare_transfer_at` against the staged encodings instead. The header comments on `StagedTransfer`, `place_in_place` and the trial/undo declarations, along with the schedule's `CacheState`, `restore_cache_state` and `adopt_encoding`, come with this change.

Tests should pin down four things. First, after a trial, successful or failing at any step, every tile equals its prior state in senders, receives, horizon, `receive_state` and cached encoding. That includes a trial that removed superseded receive controls, which must come back at their original indices. Second, a search followed by an append yields the same tiles and encodings as an unstaged `place_in_place` followed by a fresh encode. Third, the sender-as-receiver case. Fourth, the alignment-retry path, where many trials run in a row on the same tiles.